The power signals from the headline store and the theme store replay a plain pointer to the store's influence map. A subscriber that arrives after the headline store is destroyed, or after the theme store's map is cleared or set anew, gets a pointer to a map that no longer exists. What is wanted is that a late subscriber always reads the map its request was merged into, with the same values, even after the store has moved on. That map should still be the store's own live map while the store keeps it.

Today `HeadlineStore::getNewsPower` returns a `reactive::Signal<core::models::InfluenceMap *>`, and the theme store's `getThemesPower` works the same way. The merge runs once, and the signal replays the address of the store's map to every subscriber. The existing tests depend on that replay: `TheMergeHappensOnceHoweverManySubscribe` subscribes again after a card has ticked the map, and the first test checks that the replayed value is `&model().powerMap()`. The lifetime is the problem. The signal can outlive the map it points at. A headline store can be destroyed while someone still holds the signal. A theme store swaps its map in `clearData` and `setPowerMap`. In either case a late subscriber dereferences freed memory.

I plan to have each store own its map through a shared pointer, `HeadlineStore::SharedPowerMap`, and to have the signal carry that shared pointer. While the store keeps the map, the replayed value is the same object the store exposes, so identity and later ticks still behave as they do now. Once the store drops or replaces the map, the signal's replay keeps the old one alive and the late subscriber reads exactly what was merged.

I considered two other fixes. Replaying a copy of the map by value would break the identity the tests rely on, and a card's later tick would not reach the replayed value. Replaying a weak or guarded pointer would avoid the dangling address, but a late subscriber would then get null instead of the merged values, which is the outcome the task rules out. Shared ownership is the only choice that keeps both properties.

There are edge cases. A reply that lands after its store has gone must still be dropped, and it must not leak into the shared store's map. `AReplyThatLandsAfterItsStoreHasGoneIsDropped` keeps that, and only its signal type and its subscriber signature change to carry `SharedPowerMap`. A reply that lands first and is then outlived by its signal is the new case. The merge must also target the store's current map object. For the theme store, after a replacement the late value must differ from `store().powerMap()` while still holding the merged entries.

Every caller that compares the value to the store's map now needs `.get()`. Every subscriber lambda has to take the shared type. Code that hands the value on as a raw pointer probably needs the same change, and I still need to check those call sites across the project.

The tests should pin down the lifetime directly. For headlines, I request power for "a" and "b" on a store I own, merging 0.25 and 0.5. I assert the first value is `&store->powerMap()` without keeping it, so only the replay can hold the map, and then destroy the store. A second collect must return one non-null map of size 2 with both effects intact, and the shared model's map must stay empty. For themes, I run the same check after `clearData` and after `setPowerMap({})`. Each late map must differ from the current map and still have size 2 and the expected effect for "B$993002.index".